The difference check writes the fetched manifest to Kelvane.tmp and then reads it back from disk. If anything changes that file in between, the comparison runs on data that was never fetched. It should compare exactly what came over the wire.

When the cache directory is not the user's own, the caches are skipped without a word. A run should say so once.

A target directory whose name is not valid text can slip through and later be named wrongly by the file code. It should be refused up front with a clear error.

Today CheckDifference settles platform and target, fetches the manifest body, and calls WriteManifestCopy on choices.Files().manifestCopyFile. It then builds a fresh IniFile on that path and reads the common and platform sections from it. IniFile reads the disk at each access, so the rows come from whatever sits at that path when they are read, not from the body just fetched. Another process, or a second instance, can rewrite or replace Kelvane.tmp between the write and the read. The GUI's Button3Click has the same shape. WriteManifestCopy now returns an IniFile built from the content it wrote, through IniFile::FromContent, which never goes back to the disk. So in both callers I keep the returned object and drop the reopen by path. In the GUI the write happens inside the wait-cursor scope, so I need an optional there. Here it is a plain const local. I also reword the comment above CheckDifference so it says the sections come from the copy as written.

Target() returns either --target or the "Client" entry from the settings. Command-line arguments are now decoded byte for byte in main, so a path that is not UTF-8 can reach Target() intact. Qt's own file classes cannot name such a path. Rather than let it fail oddly further down, I call FileSystem::RequireTextName on the target before returning it. I expect that to throw an Error carrying the name. I do it in Target() so both sources are covered, and so it still happens before anything is fetched or written. main already does the same for --config.

For the caches, "--no-cache" still returns nullptr straight away. Otherwise, before opening either cache, I call a private helper. It asks CacheDirectoryRefusal for a reason and, if there is one, passes it to Complain on the error stream. For that, Choices needs the error stream, so I keep environment.err as err_ next to files_. I initialise it before settings_ so the member order matches. A run can open both the digest cache and the image cache, and both see the same directory, so the notice would otherwise appear twice. A function-local static flag limits it to one line per process. For a command-line tool, that is one line per run, and it is simpler than threading state through a const Choices. The flag is set before the check. So a run whose directory is fine never checks again, which is harmless because the directory does not change mid-run. I leave the actual bypass to the cache openers, which probably already refuse such a directory. The helper only makes that visible.

With --no-cache, the helper is never reached, so no warning should appear. That is right, because the user has already switched caching off.

Tests should cover four things. The comparison rows must match the fetched body even if the file at the copy path is altered right after writing. A target named with non-UTF-8 bytes must be rejected before any request goes out. When both caches open against a refused directory, exactly one line must reach the error stream. And nothing must be printed under --no-cache.